The polygon fill code reports its two edge-handling failures with a private magic number, 49, defined only in this file. Error codes should come from the shared error catalogue, so fill failures are numbered consistently with the rest of the toolkit and are easy to look up.

Right now fillpass calls xxerror with a local constant kErrFill set to 49 in two places. One is when sortedges fails on the edge list; the sort keeps at most kSortStack pending ranges, so the failure is probably that stack overflowing. The other is when the active-edge table already holds kMaxActive entries and one more edge crosses the scan line. The file also includes grwindow.h, probably only for xxerror. A local number like this can silently collide with, or drift from, the codes defined elsewhere. I'll drop kErrFill and use a named code from the window error store, kErrFillEdges. Both sites get the same code, as they do today, because both mean the edge data outgrew a fixed buffer.

This swaps grwindow.h for errstore.h. I still need to check that errstore.h declares xxerror or pulls it in, and that nothing else in this file depended on grwindow.h. The store's entry should also keep the value 49, so existing callers and any message text tied to that number still match. A test should build a polygon with more than kMaxActive edges crossing one scan line and assert that fillpass returns false and raises kErrFillEdges.